When the launcher runs under Wine, clicking the launcher window itself (its background, or the LOGIN or NEWS links along the bottom) pushes the login page behind it. The login page is a separate window the launcher owns, shown over its main view. Once it is hidden, the user cannot see the page or reach its start button, so they cannot start the game. On Windows the page stays above the launcher. Under Wine, after any click on the launcher, the page should stay visible on top, and its start button should still start the game.

The translucent dialog keeps a companion window, the login view, laid over an area of its client rectangle. OnSize positions it with SWP_NOZORDER and leaves its stacking alone. That is enough on Windows, because Windows always keeps an owned window above its owner. Wine's X11 driver works differently when there is no window manager. It raises the X window of whichever top-level window takes the focus above every other window, including the companion that top-level owns. After that it raises a window again only when a z-order change actually makes it first. So a click that gives focus to the dialog, or to one of its widgets, buries the page.

The fix has to run whenever focus lands on the dialog or on a widget. The dialog can watch its own WM_SETFOCUS, but the default handling may hand the focus straight on to a child. I only act when GetFocus() still returns the dialog, and let the widget report for itself otherwise. The widgets are CTranslucentWnd children. In their WM_SETFOCUS handler I call Default() first and then tell the parent through a new private message based on WM_APP. That seems cleaner than having the dialog subclass every registered widget or poll the focus.

The restacking itself is the subtle part. Simply calling SetWindowPos on the companion with HWND_TOP is probably not enough. In the Win32 z-order the companion already sits right above the dialog, so nothing changes and Wine never raises its X window. Instead I move the dialog to the bottom, then the companion to the bottom, which leaves it just above the dialog. Then I bring the dialog to the top, which carries the owned companion to the very first position. That is the change Wine reacts to, and it lifts the companion's X window above the dialog's. All three calls use SWP_NOACTIVATE along with SWP_NOMOVE and SWP_NOSIZE, so the restacking does not trigger fresh activation or focus messages and loop back into itself.

I limit this to Wine, detected once by looking up wine_get_version in ntdll, so the behaviour on Windows is untouched. I also skip it when the companion is missing or hidden, or the dialog itself is not visible. Restacking a hidden page would be pointless and might flash it. I still need to check that WM_APP + 1 is not already used by these classes or their subclasses.

The test should drive real input rather than posted messages, because the bug lives in how Wine reacts to actual focus changes. It moves the cursor and sends a left button down and up with SendInput. It first waits until the login page's background colour, #203040, appears at two points inside MainView (580, 140, 340 x 380). It then clicks the launcher background at (300, 300) and the two links. Before each click it waits until the app owns the point, since another test's window may cover it for a while. After each click it checks that the page colour is still showing.

Finally the test takes a screenshot of the main view and looks for the start button by its face colour, #e1e1e1. It takes the bounding box of pixels that begin a run of ten near that colour, with a tolerance of 2, and rejects boxes under 20 by 8. It clicks the middle of that box and expects the "TAV Browser Base" window to become visible and the launcher to hide. If the game does not open, the failure message reports the windows present and the class under the click. The test then exits through the tray menu and expects exit code 0.